Trimming is done by several private helpers across the code, and they disagree on what counts as a blank: some strip only spaces and tabs, others any control byte. Parsed fields, numbers and INI items should all be trimmed the same way, so that behaviour is consistent everywhere.

This file has its own anonymous-namespace Trim, which strips leading and trailing bytes up to ' ' and returns a std::string. SplitDefinition uses it to clean each delim-separated item, and AidOf already relies on the shared string helpers through IsOneOf. The shared helpers are getting one Trim with that same blank rule, so I can drop the local copy without changing what SplitDefinition produces. The shared Trim returns a std::string_view into the input rather than a new string, and a vector of std::string does not take a view through push_back. So I switch to emplace_back, which builds the string from the view at once, while line is still alive.

The other copies go too: Format's TrimBlanks, the TrimIniText callers, and the string helpers' own Trim and TrimBlanks. A test should feed SplitDefinition items padded with spaces, tabs, CR and other control bytes, plus empty items and a trailing delimiter, and check that the trimmed items are unchanged.